The HTML check report gives only the date it was checked on. A reader has to scroll through every section to find out whether anything went wrong. The opening line should also give a short count of errors and warnings, or say there are no findings.

CheckReportHtml writes a header paragraph "Checked on <date>." and then goes straight into the I/O map and the PROFIBUS area sections. The findings in ProjectCheck hold everything needed for a summary, but nothing tallies them. I'll add a small helper next to SelectedBytesText and ProjectFolderName in the shared check code, declared in its header, so other places, probably the window, can reuse the same wording. It counts findings with Severity::Error as errors and treats every other finding as a warning. That assumes those are the only two severities, which still needs a look at the enum. An empty list reads "no findings" rather than "0 errors, 0 warnings".

The report then appends ": " and the summary before the period. A test should pin down the empty case, the singulars "1 error" and "1 warning", the plurals, and the mixed zero case "0 errors, 2 warnings". It should also check the exact header sentence the report now produces.